Every fromJson reader repeats the same boilerplate to look up its members. It declares a Count enumerator, sizes an int array by hand, and wraps it in a lambda. This is easy to get wrong when a key is added. The lookup should hand back something that can be read by field index directly.

Right now ZenubJsonKeys::find takes an object and a caller-supplied int pointer. It fills size() entries with member positions, or -1 where a member is missing. Each caller (shape, scene, layer, project, and the project's stage sub-object) keeps its own `int at[Count]` plus a lambda calling ZenubJsonReader::member. Nothing ties Count to the number of names in the initializer list, so the array can quietly end up too short. I'd rather find return a small result object that owns the positions, sized from m_sorted, in a QVarLengthArray so the usual case doesn't allocate. It also keeps a copy of the QJsonObject, which is implicitly shared and therefore cheap, and its call operator yields the value or Undefined. Call sites stay `values(Name)`, and the Count enumerators go away.

Keeping the object inside the result matters most for the stage. The stage object can now be a temporary coming from readObject without dangling. The header needs QJsonObject and QJsonValue in full in place of the forward declaration. Tests should check that present, absent and out-of-order keys give the same values as before. They should also check that a missing or non-object stage still falls back to the defaults.